The sequence iterator's open routine does everything in one long body: resetting state, reading options, choosing the coding, opening or mapping the files, checking the set, selecting by taxonomy and moving to the first entry. That is hard to read, review and change safely. Open should read as a short run of named steps, with behaviour unchanged.

Open in CSequenceIterator probably runs each phase inline today. Those phases are forgetting the last walk, taking the options and record figures, enabling frames, choosing the coding, setting up file views or mappings (possibly shared with another iterator), opening the FASTA file and noting the reference size, checking the set, building the taxonomy selection and positioning on the first entry. The header already keeps helpers such as setFitsIndex and wholeMapping beside it, so I am declaring one private method per phase in the order open calls them, each with a short comment. I am not breaking it into free functions, because every step touches the iterator's members.

Only the two steps that can fail, mapSetFiles and setIsWhole, return bool, and each reports its failure, so open can stop early and still report the way it does now. The entry-reading code is going into its own source file at the same time. A test should pin down that behaviour is unchanged: open in both file and mapped mode, sharing mappings through shareWith, a set that is not whole, and a taxonomy selection, all giving the same first entry and count as before.